The catalogue now keeps a sixth file, the per-game index `_game.idx`, next to the record file and the four existing indexes. Repair still handles only five files. A repaired catalogue could therefore keep a stale or damaged game index, or lose it, while the other files are rebuilt. Repair must cover the game index as well.

The repair code walks a fixed table of file suffixes. It covers the four index files and then the record file, which goes last for the reason the header gives. For each suffix it works on the physical files, and a key file may spill into several. The store now opens a game index beside the other indexes. The journal lists it among its files, and the scan checks it. Repair has not caught up, so whatever it does per file, the game index is probably left out. I add `_game.idx` to the table among the indexes, keeping `.rcf` as the final entry so the ordering rule still holds. I also fix the comment that says "five files".

Edge cases: the game index may not exist yet. The scan treats a missing `_game.idx` as present = false but sound. The store builds the index on open only when it is empty and the sys index has rows. `physicalFiles` simply stops at the first physical file that does not exist, but the other per-suffix steps in repair still need a look to be sure they tolerate a missing file. A test should check two things. First, that a repair of a catalogue with a game index carries that index into the repaired result. Second, that a repair of an older catalogue without one still succeeds.